The test helper that builds a Direct3D 9 device fills in the windowed, immediate-presentation parameters internally, and no caller can get at them. Tests that need to create a device themselves, or reset one, must copy those settings by hand. Those copies can drift from the helper. The same parameters should be available to tests on their own, and MakeTestDevice should keep behaving exactly as it does.

Today MakeTestDevice creates the IDirect3D9 object and builds a D3DPRESENT_PARAMETERS inline. That struct holds the back buffer width and height, automatic depth-stencil with the given format, and immediate presentation. The helper then calls CreateDevice with HAL and hardware vertex processing. A test that wants the same presentation setup for a different purpose has nothing to call, probably a Reset or a CreateDevice with other flags. It would have to copy the field assignments.

I'll move the struct construction into its own function, TestPresentParameters(width, height, depth), which returns the struct by value. MakeTestDevice then calls it. I considered giving MakeTestDevice extra options instead, but callers that only need the parameters, for example for Reset, don't want a device. The new function needs a declaration in the header with a short comment saying what it sets. Returning by value is cheap and avoids out-parameters. Nothing about the fields changes, so device creation should behave as before. A test should check that the returned struct carries the requested width, height and depth format with EnableAutoDepthStencil set. It should also check that MakeTestDevice still yields a usable device, or null when none can be made.